Storage failures are thrown as a plain generic error today. Examples are a statement text with a NUL character, an empty statement, or a date-time parameter out of range. Callers therefore cannot tell a database or statement failure, meant for the log, apart from other errors. These storage-layer validation failures should be raised as a distinct storage error kind.

The text helpers in this file reject bad input by throwing corvo::Error. checkStatementText does this for a NUL character or an all-whitespace statement, and dateTimeParameter does it for an invalid DateTime, naming the parameter position. The storage layer is gaining query limits and a separate error for statements stopped at a bound. That error's message is for the user. Backend and statement failures are meant only for the log. So these throws need a type the server can catch apart: StorageError, declared in server/storage/Database.h as a subclass of corvo::Error.

Subclassing keeps existing catch sites for Error working. The SQLite open path still catches const Error& and rethrows, for example. I include Database.h here and keep the messages word for word; only the thrown type changes. The same swap is needed in the parameter encoding, the connection pool, the transaction state, the SQLite connection and Database::open. A test should check that an empty or NUL-bearing statement and an out-of-range date-time parameter throw StorageError, and are still catchable as Error.